A line segment that runs almost parallel to a triangle's plane, about a ten-thousandth of a degree off it, is judged unreliably by the segment–triangle test. Where such a segment crosses the plane has to be found to within about a part in a million of its length. Otherwise a segment that passes 1.5 units beyond an edge can count as a hit, or one through the middle can miss. The reported hit point also drifts. The triangle test, the editor's all-triangle check and the game's tree-based check should all agree on these cases and report the true crossing point.

The segment–triangle routine, qvx7_LineSegmentCollidesWithTriangle, returns a result code and can write a point. Its existing table tests show that 1 means the segment hits the triangle and 2 means it crosses the plane outside it. For ordinary angles this is fine. For a segment that sees the triangle as a sliver, the crossing parameter comes from dividing two nearly equal quantities. Each of the two signed distances to the plane probably carries single-float rounding, so the crossing point can slide along the segment by far more than the triangle's size allows. That turns "1.5 units beyond an edge" into a hit, or the opposite.

I want the crossing computed precisely enough that the in-or-out decision follows the true geometry. A fix that only widens or narrows an edge tolerance would trade one wrong grazing case for another. The routine already hands back a point for both result 1 and result 2, so I will check that point against the true plane crossing in both cases. That catches an imprecise intersection even when the classification happens to come out right.

The triangle matters as well. An axis-aligned triangle would let the plane distances be exact, so I use a tilted one, with corners at (0,0,0), (30,10,0) and (0,10,30). Three segments are enough: two crossing the plane 1.6 and 1.5 units past an edge, which must give 2, and one crossing near the middle, which must give 1. Each crossing point is checked per coordinate to 1e-4. With segments of roughly forty to eighty units, that is about the part-in-a-million bound. I keep the table at file scope so the level tests can reuse it.

The same cases must hold through the whole-level queries. The editor mode tests every triangle, and the game mode, after qvx7_BuildLevelBoxTree, goes through the tree. Both qvx7_CollideLineSegmentWorld and qvx7_LineSegmentColliding should say true only for the middle segment, in both kEditLevel and kEditGame. I reset vecDistance to 65535 before each pair of calls, since it probably carries the nearest distance found so far between queries. When the segment hits, the world query's point should match the crossing in x. If the tree path filters or clips segments differently, it could disagree on grazing cases, so that path needs a look too.

An edge case is a segment exactly in the plane, which the precision work must not turn into a division by zero. The existing tables already cover segments that miss or that meet the plane at its ends. I will rerun them to make sure the middle cases and seam tests do not change. The new rows pin the result codes and the crossing points, and they pin that both modes agree.